The show's state lives in loose globals: the scene index, the picture buffers and the random sequence. Because of this, the headless renderer and the tests cannot own a show of their own or start a fresh one. The show should become a single owned object that the demo, the render tool and the tests can each create, step and throw away on their own. Opening the pack should also be possible without loading the pictures.

Today prepareData does everything in one call. It installs the out-of-memory handler, builds the projection table, opens the pack, and then calls preloadImages and prepareImages into global buffers. setUp allocates effectBuffer and attaches the blit surface. runMainLoop advances a global sceneIndex through runScene until it leaves the range 0 to 8. FrameHasher reads that same global. So the renderer and the tests share hidden state with the demo. I'll split prepareData. openPack does the handler, the table and the pack. prepareData calls openPack and then creates an owned Show, deleting any earlier one, and loads its pictures. tearDown deletes show. runMainLoop takes a Show&, stops on show.finished(), and steps it with the frame time and the surface pixels.

demo-render should call openPack and keep its own stack Show rather than the global one. Because of that, FrameHasher has to be handed the show pointer. It may be null, and in that case the hasher files frames under scene 9. The scene range check stays. Tests should confirm that a fresh Show starts at its first frame with black pictures, and that per-scene timing follows the show's own sceneIndex.